The focus-in rule for referral fields has two entry points: one takes a single placeholder, the other a list of placeholders. The single-placeholder version only wraps the list version. We want one focus-in rule with one calling form, so callers and tests cannot drift apart.

Today `textOnFocusIn` has two overloads. The one that takes a `QStringList` does the real work: it returns an empty string when the trimmed text is one of the placeholders, and otherwise returns the text unchanged. The one that takes a single `QString` just wraps its argument in a one-element list and calls the first. That wrapper is redundant, so I am removing it from both the header and the source and keeping the list form as the only API. Focus-out keeps its single-placeholder signature, because it only ever restores one text.

The `focusRules` test calls the single-string overload in two places. I'll pass `QStringList{placeholder}` in both. The behaviour the test pins down does not change. Focus-in clears an exact placeholder. The round trip, entering an empty field after leaving it, still gives back an empty string. Any production callers that use the single-string form will also need updating, and I still need to check the form code for them.